Opening a dialog is slower than it should be. While the window is built from its layout, Qt loads plugins the window never uses. The first picture in the layout makes Qt load every image format plugin, even though the layouts hold only BMP and PNG pictures. List boxes that get a selection before the window appears also do scrolling work while still hidden. Dialogs should open quickly, look the same, keep the desktop's own style, and still show the selected list entry in view once the window appears.

Right now the constructor clears `QCoreApplication::libraryPaths` only while the `LayoutLoader` is constructed, then restores them before `loader.load` runs. That keeps designer plugins, and Qt Quick with them, out of the loader. But the paths are back by the time the form is parsed, the controls are bound and the pictures are decoded. So the first BMP or PNG probably makes Qt scan for and load every image plugin. Both formats are built into Qt, so none of those plugins is needed.

I want the plugin folders hidden for the whole build. I'll move the loading and everything after it into a private `build(resources, layout, parent)` and wrap that one call in the clear-and-restore of the paths. Widening the existing window is simpler than hunting down each place that touches an image. There is one trap. The application style is resolved lazily, and the desktop style may come from a plugin. If the first widget is created with no paths, Qt would quietly fall back to another style. So I call `QApplication::style()` before clearing the paths, which settles the style while its plugin can still be found. The paths must be restored afterwards in every case. `build` returns early on a bad layout, but the restore sits after the call in the constructor, so that path is covered.

The list boxes are the second cost. `QtListBox::selectIndex` calls `scrollToItem` after `setCurrentRow`. On a list that is not shown yet, this probably forces item layout work that goes to waste. A visible list already keeps its current item in view. For a hidden one, I'll install the window's event filter on each `QListWidget` and scroll to `currentItem()` on `QEvent::Show`. The `qobject_cast` and the null check on the current item cover other watched widgets and empty lists. The converter app also decodes its main icon on its own with `loadIcon`, outside the window. It can take the icon from the built window instead, since the layout names it.

Tests should check several things. Library paths are identical before and after building a host, including when the layout fails to load. The style is the same as without the change. BMP and PNG pictures in a layout still appear. A list whose index is selected before the dialog shows has that entry scrolled into view once shown. The converter still gets its window icon.